The truncation log and the report beside a run's output are appended in place. A run that fails partway leaves the old file half-overwritten or a partial new one. These side files should replace the old ones only when the run succeeds, as outputs already do. The in-memory test file system must also be able to show a failed rename of one of them.

Today FileSystem offers openAppend, which returns an AppendFile. The default writes through appendToFile, one open per append. DiskFileSystem overrides it, and the in-memory test file system probably inherits the default. So the log and the report are never held back: bytes land in the real file as they are written, and a run that fails leaves them there. I'll replace openAppend with createSideFile(path, step), which returns an OutputFile. Its bytes take over the named file only on commit, and its failures carry step (WriteLog, WriteReport) rather than WriteOutput. Reusing OutputFile lets callers commit the side files next to the output.

In the in-memory file system, createSideFile becomes the real one, and createOutput just calls it with WriteOutput. MemoryOutput keeps its step. The outputSpace limit stays on outputs only, so it never trips a log. A new failingCommits set makes commit throw EIO with that step, which stands in for a rename failing. An unwritable folder throws EACCES under the side file's own step. Tests should check three things: a log that is never committed leaves the earlier file as it was, a failing commit reports WriteLog or WriteReport, and a full output does not fail the log. The callers of openAppend still need to be moved over.